The enhancer tests have grown heavy. Several assertions repeat checks that already run elsewhere or pin incidental formatting, so a small wording change breaks many tests at once and the file is hard to read. I want the prompt, chunk-packing, long-transcript and cancellation tests trimmed to the behaviour that matters: the bare prompt layout with English weekdays under a non-English locale, word-preserving packing with character-aware limits, correct timestamps, and stopping between parts. Each test should state one clear fact, and still fail when that behaviour breaks, without duplicating checks kept elsewhere.

Today `PromptsWithAndWithoutDetails` builds one `MeetingMeta` and checks a prompt from it twice. First it checks the bare prompt, with "(none)" notes and an "(empty)" transcript. Then it adds an end time, attendees and an app, and checks the full header: "Duration: 45 min", "Attendees", "App" and the "(summarized in parts)" transcript heading. The bare case runs before the `pt_BR.UTF-8` `ScopedEnv` takes effect, so only the detailed case actually proves that weekdays stay English. I want one compact assertion that keeps the point of the locale guard. I will set the Portuguese environment first and check the bare prompt under it. It still expects "(Friday)", so the locale property stays covered. The detail-rendering assertion goes, because it mostly restates the format line by line.

`PacksWordsIntoBoundedParts` has grown one assertion per edge. The whitespace-only input can share a call with the eight-word sentence: passing "   " as a second line and expecting the same three parts shows that a blank line adds nothing to the output. I keep the long-word case, where x50 gets its own part at limit 20, and the combining-accent case at `12 + 17 + 1`, which shows that limits count user-perceived characters. I drop the sibling at `12 + 17` that forces a split, and I drop the CR-plus-line-feed case. The `Enhancer::chunks` check with the `[1:02:05]` and `[00:59]` timestamps stays, because that is the only place the hour and rounding formatting is pinned.

In `CondensesALongTranscriptInParts`, the loop already checks that each part request uses `partSystem` and stays within `budget`, and it rebuilds the joined text and the summaries. The extra check, that each part would exceed the budget once the next line is added, ties the test to the exact greedy packing strategy. The packing test already covers how parts fill, so I remove that inner check and keep the bound and the reassembly.

`StopsBetweenPartsAndOnAPartError` runs two scripted clients and asserts only that their request counts sum to 4. That is a weak assertion, because it cannot tell which client sent how many. The refusal path throws `LLMError::refused()` from part 2. Whether a part error propagates as `LLMError` is probably covered where the clients fail, but that still needs a look before I drop it. I narrow the test to cancellation, rename it `StopsBetweenParts`, and assert that `cancelled.requests.size()` is exactly 2. That pins the real property: stopping during part 2 prevents a third request.

Related test files get the same treatment. The note-writer fallback test stops re-deriving `Enhancer::prompt` from the meeting; it already compares the model's prompt to what was sent, and dropping the re-derivation also removes its `Transcript` include. The `LLMError` test keeps only recoverability, since the Portuguese messages are checked where the clients fail. In the `TextStream` test, a `std::jthread` replaces the manual `join`, and the move case collapses to one line.

After this, I need to confirm the suite still fails for the behaviours the task names. A prompt that used the locale's weekday name should fail the bare-prompt check. Splitting a word, or counting code points instead of visible characters, should fail the packing checks. A wrong timestamp should fail `chunks`. Sending a third part after a stop should fail the exact count of 2. Anything dropped here, namely the detailed header fields, CR handling and refusal propagation, should be verified as covered elsewhere rather than assumed.